Saving a study whose value contains a double quote produces a file that doesn't load back correctly. The quoted field stops at the embedded quote, so the value comes back cut short or garbled. Values with quotes should round-trip. Where the format can't keep a value whole, saving should refuse with a clear message instead of writing a broken file.

Right now escribeEstudio writes every value as a quoted field: an opening quote, the Windows-1252 bytes, a closing quote, then CRLF. Before that it only refuses values the code page can't hold. The reader treats a quoted field as ending at the next quote, so a value that contains a quote is cut there. There is no escaping convention to fall back on. Doubling quotes would only help if the reader understood doubling, and I shouldn't count on that.

The way out is to write such a value unquoted. An unquoted field reads up to the line's end, but a comma would also cut it. So a value with a quote and no comma goes out bare. A value with both can't be written faithfully, and I throw ErrorLozar with kErrArgumento, naming the key from kClavesEstudio and asking the user to remove one of the two characters. Values without quotes are written exactly as before. Tests should pin three cases: a value with a quote loads back whole, a value with both a quote and a comma is rejected, and ordinary values produce the same bytes as today. I should probably also check whether the reader trims spaces around unquoted fields.